Updating a field in a colon-separated system file (such as an account line) currently accepts a new value that contains a colon. That value would shift every later field on the line and corrupt the entry. Such values should be rejected with an error before anything is written.

Right now updateSystemFileField builds an awk program that matches a line on its first field (and on the second field when key2 is given). It then assigns ENVIRON["REALMGEN_VALUE"] to the chosen field and prints every line. Before that runs, the function rejects a key, value or key2 containing a newline, because a newline would split the line in two. A colon in the value gets through. Since these files use colons as field separators, the rewritten line would carry one field too many, and every field after it would move over. That damage is silent and worse than a rejected update.

The fix is to add a check for ':' in value to the same early guard. It then shares the existing err message and the false return. I leave key and key2 alone. They are only compared against existing fields, so a colon in them just fails to match and rewrites nothing. I also update the comment to give both reasons. A test should confirm that a value containing ':' returns false and leaves the file unchanged, and that an ordinary value still updates the field.